Very large images are handled badly. Pixel offsets inside a row are computed in plain int arithmetic, which can overflow on extremely wide three-channel images. Batch jobs that never show an image still pay for a 24-bit display copy, so big files fail for lack of memory that the real work does not need. A 16-bit FITS file that uses a signed scaling loses that scaling when it is saved back unchanged. I want wide rows addressed correctly, display memory skipped when nothing will be shown, and such FITS files to round-trip with their scaling intact.

Today every three-channel accessor on the image class (Rgb24At, SetRgb24, Rgb48At, SetRgb48, RgbFloatAt and the RGB24 branch of RgbAt) finds its pixel as Row(y) plus 3 * x. Here x is an int, so the product is an int too, and for a row wide enough it overflows before it is added to the pointer. The same pattern appears in the adjustment code, the PSF preview and the resize row store. The loader is also about to refuse headers that claim more pixels than memory can hold, and I want the limit it accepts to match what the accessors can reach.

I would rather not sprinkle casts at each site. A single helper, Offset3, in a small shared header (core/PlaneSize.h) gives one place that does the wide multiply. I expect it to return a std::size_t, because the gamma loop will compare a std::size_t index against Offset3(planes.Width). I include that header here and switch each accessor over. The element types stay as they are: bytes for RGB24, uint16 for RGB48, floats for RGBFloat. The channel order inside each accessor does not change.

The second need is memory. The image owns a TDisplayBitmap, and refreshing the display fills it at three bytes a pixel. A batch run never looks at it. I add a public DisplayWanted flag that defaults to true, so interactive callers see no change. Batch callers turn it off, and RefreshDisplay then has to leave DisplayBitmap empty. I still need to check that RefreshDisplay, and anything that reads DisplayBitmap, copes with an empty one. The loader already relies on the flag: when it estimates memory before loading a raster or a FITS file, it counts the extra three bytes only when DisplayWanted is set.

The third need is FITS. When a 16-bit FITS file carries a signed scaling, the loader stores its samples as unsigned words, and the scaling is lost on save. I add a FitsSampleSignature field. It stays 0 unless the loader sets it from the samples of such a file. At save time, code that I expect to be called Grey16Census can compare the current samples with it and keep the signed scaling when they still match. The loader and the FITS writer both need updating to set and read it, and the field has to be reset whenever the image is replaced.

Tests should cover four things. First, the three-channel accessors address the last pixel of a row past the point where 3 * x overflows an int, and they still read and write the right bytes on ordinary sizes. Second, with DisplayWanted off, a load followed by a refresh leaves the display bitmap empty. Third, a signed-scaled 16-bit FITS file that is loaded and saved unchanged keeps its scaling. Fourth, the same file with edited pixels does not reuse a stale signature.